On the screen-sized food database list, foods matched by typing show only their names. Users can't see each match's energy or default serving without opening the food. Matches should show both beside the name, the way the food's label gives them. Folder browsing should keep showing names alone. Long names and servings that get cut short should show their full text when hovered.

Today the list has three columns: name, energy and default serving. The energy and serving columns appear only when the list is wider than the screen's. On the screen's narrow list a type-ahead match shows its name alone, and the user has no way to tell the matches apart by serving. I'll add a private PlaceColumns that decides the columns from the list's width and from whether typed matches are showing. I'll call it wherever the list's contents change: when the find field opens, after ShowMatches fills or empties the list, and when CloseFind returns to the folder. On the narrow list a match's name keeps a set share of the width. Two things need their own drawing to fit in the little room left: the energy and serving columns get a FoodFiguresDelegate, which the dialog holds as m_figures. In ShowRows, the name and serving also get tooltips so text cut short can still be read in full.

At the same time, the dialog's own m_searchFound and m_searchTyped can go. The finder now records whether a step found a food, and it has the no-match text, including the filtered-out case. A test should pin three things down. On the narrow list, folders keep the energy and serving columns hidden. Typing a term shows both for the matches. Closing the find field hides them again. Separately, the Search dialog should report FilteredOut when the filter hides every match, and NoMatch otherwise.